The model has its own runtime error class, separate from the PPx exceptions used by the rest of the application. Callers therefore have to know about two error families. I want the model to raise the framework's exceptions so that one catch covers both, while keeping the nil-reference code and the "Nil CF reference" text unchanged.

Right now this header defines orbimenu::RuntimeError, which derives from std::runtime_error and stores a uint32 code that Code() returns. kNilReferenceCode is a literal 'cfnr' value, and ThrowNilReference throws that class with the text "Nil CF reference". The framework has its own PPx::Exception, so a PPx throw and a model throw go through different types. I'm turning RuntimeError into an alias for PPx::Exception and taking the code from PPx::err_NilCFReference as an SInt32. ThrowNilReference then just calls PPx::ThrowNilCFReference. An alias lets existing catch clauses on orbimenu::RuntimeError keep compiling, and it avoids a wrapper class that duplicates the framework's.

The accessor changes from Code() to What(), so the test for DefaultsFolder needs updating. It should still check that what() is "Nil CF reference". The code is signed now, and I should confirm that the framework constant matches the old 'cfnr' value. The Mac relay constructs RuntimeError directly, so it should call PPx::ThrowIfOSError with eventParameterNotFoundErr instead. Its test should pin down that what() still reads "GetEventParameter failed".